Searching recordings by file name, caller ID or other fields ignores case only for plain ASCII letters. Accented or non-Latin names, such as Cyrillic or Greek, must match whatever their case. Users in other languages currently miss calls they type correctly.

Today the name filter and the caller ID filter, and the call finder as well, all go through WrapPattern and UpperCase. These wrap the pattern in "*" and upper-case each byte with std::toupper, then pass the result to WildcardMatch. Because it works byte by byte, only ASCII letters change case. Any multi-byte UTF-8 character, such as "é" or Cyrillic letters, is left as it is, so a lower-case pattern never matches an upper-case name. I could try to patch UpperCase, but the real fix is to fold case on code points and not bytes. So I am moving to a shared case-folding facility with FoldedPattern and MatchesFoldedPattern, which work on a u32string pattern.

The call finder folds the pattern once per search, the name and caller ID filters fold it again for each candidate, and each candidate text is folded as it gets matched. WrapPattern and UpperCase leave this header, so the call finder will include the new facility directly and no longer depend on SearchFilters. I should check that nothing else still uses those helpers. Tests should cover mixed-case Cyrillic and accented names, ASCII behaving as before, and an explicit "*" at either end not being doubled. They should also cover invalid UTF-8 in a file name.